On a screen with a fractional scale factor such as 150 %, the matrix table does not paint cells the way it does at whole scales. Knob cells always skip the cached looks and are drawn in place, which is slow. Button cells are copied from cached images, but those copies do not land on the same device pixels as the cell drawn in place, so they can differ from it and may look soft. Cached copies should be usable in both views at any scale, and each copy should match the cell drawn in place pixel for pixel.

Today `paintCell` draws a cell directly when the context is not `copied`, and also when the knob view is active and the pixel ratio is not whole. Otherwise it looks up a cached image keyed by look, format and button. The image is `full.size() * dpr` device pixels, has its device pixel ratio set, and is drawn with `drawImage` at `full.topLeft()`. That works when a cell's origin falls on a whole device pixel. At 150 %, a cell origin in logical units maps to a device position that is a whole pixel or half a pixel. The cached image always has its cell drawn at fraction zero, so the copy does not match what `drawCell` produces in place. The knob exception exists only because of this: a smoothed, turned knob copied to other device pixels looks different. The buttons never had that exception, so they suffer the same mismatch.

The fix is to cache looks per sub-pixel fraction as well as per state. In `paintContext` I take the painter's `deviceTransform`. I treat the case as whole only when it is at most a scale, with equal x and y factors, a whole scale, and whole translations. Anything else is fractional. A rotated or sheared transform cannot be reduced to a whole-pixel blit, so in that case I clear `copied` and every cell is drawn in place. I also store `toDevice`, the inverse device transform times the world transform. Setting it as the world transform makes the painter's units device pixels, so `drawImage` copies one pixel to one pixel with no resampling.

For each cell I map its top-left through the device transform and round it to 64ths. I split that into a whole-pixel origin, using `qFloor` so negative positions from scrolling split correctly, and a fraction from 0 to 63 per axis. The fraction joins the cache key, which becomes a `QPair` of the old 64-bit key and an int packing both fractions. The old key's bits are already full up to the button bit, so a pair is simpler than squeezing in twelve more bits. The header has to change too: the hash type, the `QPair` and `QTransform` includes, and three new context fields.

The cached image gets one extra device pixel in each direction, because a cell drawn at a fraction spills into it. Before `drawCell`, the painter is translated by the fraction divided by 64 and by dpr. After drawing, I reset the image's ratio to 1 so it blits as raw device pixels. I considered drawing the image with smoothing at a fractional position instead. That would be slower and would blur the cell, which is the very difference the knob exception was avoiding.

When copying, I must not paint ground beyond the device pixels the cell itself would cover, or the copy overwrites a neighbour or a grid line. So I round the fractional start and end the way a fill or clip rounds them, and copy only that sub-rectangle to `origin` plus its top-left. Afterwards I restore the world transform. At whole scales the old direct `drawImage` path is kept, with the fraction left at zero. Clearing the cache at 1024 entries still bounds the growth from extra fraction variants.

The test should compare the screen painted with a solid ground against the same widget with a textured ground of the same colour. The textured ground is not a solid brush, so it probably forces in-place drawing. It should cover both views with a selection and focus present, and expect identical images. It only means something when run on a scaled screen.